When closing an edit scope in the design editor, an exception thrown during the deferred refresh (weapon lists, tonnage totals, free-slot counts) escapes a destructor path and can crash the editor. The failure should instead be reported to the user, and nothing should be left pending for the next command.

CloseEditScope runs the deferred refresh inside a scope that sets pending_.depth to 1 through a ScopedFlag. It then loops while pending_.Due(), flushing weapon lists, recalculating totals and counting free slots. If any of that work throws, for example an overflow in the tonnage math, the exception leaves a destructor, which probably terminates the program. It would also leave the pending flags set, so the next command would hit the same failure again.

I am wrapping the refresh block in a try and catching std::exception. The ScopedFlag still unwinds and restores depth. In the handler I clear lists, listsIdle, totals, recalc and freeSlots, then report the error through ReportError under "UpdateAllTonnages" as kErrOverflow, carrying e.what(). The savedSet handling that follows still runs. I am not catching inside each individual flush, because one handler at the scope is enough and keeps the loop simple. A test should make a flush throw, then check that the close does not propagate the exception, that an error is reported, and that a later command finds nothing due.